When a large part of the picture changes, presenting it creates an SDL target texture nearly as big as the window, used once and destroyed. Destroying it does not hand the memory back: the process keeps it, so its memory use grows well beyond what presenting needs and stays there. Only a change covering the entire screen avoids the texture today. Large changes should stop leaving this memory behind, while the picture shown stays the same and small changes keep their current blended path.

Right now `copyBlended` widens the changed rectangle twice: once to whole window pixels with `kBlendMargin`, and once more with `kEdgeMargin` for the rectangle it draws. It then creates a target texture of the drawn size for every change. The only exception is when `outer` equals the full screen size, which falls back to `copy(kWholeScreen)`. So a change of, say, most of the screen still gets its own texture about the size of the window. The memory of such textures stays with the process after `SDL_DestroyTexture`, and that is the growth I want to stop.

I don't want to keep a reusable texture around, because that would hold a window-sized allocation permanently. Drawing the whole picture for a large part costs little more than drawing a big part, and the fallback already exists and is already correct. So I'll replace the full-screen equality test with an area threshold: when `outer.width * outer.height` is more than a sixteenth of `kScreenWidth * kScreenHeight`, no texture is created. The comparison is strict, so a part of exactly that area still gets a texture. The full screen is always over the threshold, so the old case is still covered. The failure path, where creation or `SDL_SetRenderTarget` fails, stays as it is. The comment above the function that mentions the whole-screen case needs adjusting, and the reason for the limit belongs beside the new constant.

A test should check that a change just over the threshold goes through the whole-picture copy without creating a texture, and that one at or under it still uses a texture. It should also check that the window pixels come out the same either way, apart from SDL's rounding.